The "store the value only if it differs, and report whether it changed" helper is a protected static of the analyser base class. Code outside that class hierarchy cannot reuse it and has to write its own copy. The helper should be shared project-wide. The level, spectrum and other analysers should keep behaving exactly as they do now.

Today the analyser base class declares a protected static template `Store(member, value)`. It returns false when `member == value`; otherwise it assigns and returns true. TMMLevel uses it in SetSpotWidth, SetNumPeaks and SetDecayMode, and TMMSpectrum and another subclass use it too. The base class's own StoreDecay and SetSpotsMember also use it. The helper has nothing to do with analysers, so I am moving it into a platform header next to the timer header that the base already includes, as `platform::store_changed`. The base includes that header, so subclasses pick it up through it.

I am renaming rather than keeping `Store` as a forwarding shim. A shim would leave two names for the same thing, and every caller is in code I control. In TMMLevel the clamping at the call sites (spot width to 1..max(1, length/3), peaks to 0..5) stays as it is. A test should pin down that the helper returns false without writing when the value is equal, and returns true and writes when it differs.